Each Form1 test class (layout, wiring and the one about modulus progressions) repeats the same start-up steps in its init: create the window, show it, and wait for it to be exposed. The fixture setup should be written once in the shared test support header, so every suite opens the window the same way and later changes happen in one place.

Today each init builds a Form1 with std::make_unique, calls show(), and checks QTest::qWaitForWindowExposed with QVERIFY after storing it in m_form. I want one inline function in the shared header, next to the control lookup helper, that returns the form as a std::unique_ptr. That means including <memory> there. Each init then becomes a single assignment, and cleanup stays as it is.

The catch is QVERIFY. It returns from the enclosing function on failure, so it only works inside a void function and cannot sit in a helper that returns a value. I could pass out a flag or keep the check in each init, but that brings back the duplication. Instead the helper calls qFatal if the window is never exposed. That ends the whole run instead of failing one test function. I accept that, because an unexposed window means none of the remaining tests can say anything useful. No new test is needed: the existing layout, wiring and modulus suites should still pass unchanged with the shared setup.